What a job's post-job scripts write to the activity log only shows up when the next job runs, so it appears under the wrong job or never if no job follows. It should be logged as part of the job whose scripts wrote it.

In RegisterJobEnd a single ScriptActivityLog step calls update_activity_log_file to move the scripts' temporary log at ctx.logEnv.activityLogPath into ctx.agentLogFile. That step belongs before the result message, which is right for the pre-job scripts. But the post-job scripts run later, at the PostJobScripts step. Anything they write stays in the temporary file until some later job merges it. I will keep the early merge so the result message still follows the scripts' output. I will also run the same merge again at a new step, PostJobActivityLog, placed right after PostJobScripts in the CleanupStep enum. The cleanup stack probably runs steps in enum order, so I need to confirm that.

Merging twice only works if update_activity_log_file empties or removes the temporary file once it has merged it. Otherwise the pre-job lines would be copied twice, so this needs checking. A job that is killed before the second merge still leaves a file behind. For that case, ExportScriptLog should delete any leftover file at job start. A test should pin down three things: a post-job script's output lands in that job's log after its result message, nothing is duplicated, and nothing is carried into the next job.